The write-failure test provokes its one failing line by stuffing a non-blocking pipe until a write returns EAGAIN. That is a "try again later" condition, not a real write error. It also depends on how much a pipe holds, and it throws away whatever is drained on the failing line. So if some of that line leaked through, the test would not notice. I want the test to make exactly one line hit a genuine write error. It should still show that this line is lost, that every other line arrives intact, and that nothing reaches stderr. The test also has to follow the line-output interface and its capture helper, which have moved out of the table library.

Today FlakyPipe opens a pipe and makes both ends non-blocking. Before the chosen line it calls Fill. Fill writes 4096-byte blocks and then single bytes until the write side refuses, and it expects errno to be EAGAIN. The line then goes through a fresh FdLineOutput on the write end, and Drain empties the read end. For the failing call, everything drained is thrown away, because it is only filler bytes.

That setup tests the wrong thing. EAGAIN is a transient condition. An output that waits or retries on EAGAIN would be behaving reasonably, and the filler loop then risks spinning or stalling rather than producing a lost line. I have not checked how FdLineOutput treats EAGAIN, and the test should not depend on it. Fill also leans on the pipe's capacity and on the exact errno after the byte loop. Worse, discarding the drained data on the failing call means a partial write of that line would go unseen.

The other test in this file already uses /dev/full, and it is the obvious source of a real, permanent error: every write to it fails with ENOSPC. I don't want to route the whole render there, though, because the point is that the lines before and after the failure still arrive. So I keep one descriptor number, target_, as a dup of the pipe's write end. Before each line I dup2 either /dev/full or the pipe's write end onto it, depending on whether this is the failing call. The FdLineOutput always sees the same descriptor number, and only what stands behind it changes. Only the read end needs to be non-blocking now, so Drain can stop when the pipe is empty. The write end can stay blocking, because each line is drained right after it is written and the pipe never fills.

With nothing filling the pipe, every drained byte belongs to a real line. So I can append Drain's result unconditionally, and any stray output from the failing line would now show up in received. The destructor closes all four descriptors: both pipe ends, the /dev/full handle and the duplicate. The constructor checks that the pipe and the /dev/full open succeed.

Alongside this, the line-output interface, FdLineOutput and the capture helper now live in their own lineout namespace, with the capture header under support/. So the include, RenderTo's parameter, ExpectedLines' capture and the quiet-failure test's FdLineOutput all need the new qualified names. The fixed titles, rows and rendering calls stay as they are.

The tests should pin down the following. With the failing index at each position, the received text must equal the expected lines minus that one line, with no fragment of it anywhere. In EveryWriteFailingIsQuiet, rendering to /dev/full or to descriptor -1 must write nothing to stderr. Because the error now comes from the device rather than from pipe capacity, the outcome should not vary between machines.